A VST3 host that flushes its stale copy of the program parameter can still switch the synth back to an overtaken program and cut off held notes. This happens when the flush read the older number just before the host was told the newer one. Such late echoes should be ignored like the current one, so that MIDI program choices stick.

Today switchProgram treats a host call as an echo only when its index equals programToldToHost, the last number told to the host. tellHost overwrites that number as soon as it tells a new program. Suppose MIDI picks 3 after we told the host 8. The message thread then tells 3. A flush that read 8 just before can still arrive after that tell. Nothing matches 8 any more, so the call is taken as the host's own choice, and the held note is silenced.

I'll keep the previous told number as well, in programToldBefore. tellHost exchanges programToldToHost and sets a pending flag. The next message-thread service clears the older number, because by then the host has the new one. That bounds the window without a timer. The echo test accepts either number. A real host choice, setStateInformation and setCurrentProgramStateInformation clear both. The test tells 3, calls setCurrentProgram(8) before the message thread serves, and expects 3 to keep playing. After one more service, 8 must count as a genuine choice.